When a command hits an unexpected exception, for example a standard library error thrown from the platform while listing interfaces, the CLI should not end in std::terminate. It should report the message the same way as other failures, as "trelvo-cli: <message>" on stderr, and exit with code 3. Scripts then always get a clean exit code and a readable reason.

The existing test already checks that a failing reader exits with code 3 and a "trelvo-cli: " prefix. Errors the tool expects, such as device and file errors, are probably caught and turned into exit codes. An exception of some other type, like std::length_error coming out of a platform call, probably falls through the command dispatch and ends the process. The fix belongs where commands are run: a last catch of std::exception that prints the prefix, then what(), then a newline, and returns 3. This reuses the reader-failure path instead of adding a new exit code. I need to confirm that the narrower handlers still run first, so their own codes are kept.

To test it I subclass wusb::ForwardingPlatform, wrapping the simulated platform, and override ListInterfaces to throw std::length_error with a non-ASCII Polish message. Then I point platforms.simulated at that wrapper and run "--sim info". The test pins code 3 and the exact stderr text, so UTF-8 in what() must pass through unchanged. This needs <stdexcept> and the forwarding-platform header.